After a failed planned write of a page-programmed chip with software data protection (a W29EE512, say), the command line prints the "protection may be on" note whenever the write fails. It does so even when the verify failed for some other reason, such as a stuck byte in a page the chip did accept. The note should appear only when the wrong pages still hold the bytes they had before the write. It should also say so, because that is the evidence that the chip ignored them.

Today the session calls note_protection(slice->start) for any failed planned write, and protection_hint has nothing to go on beyond the failure. The planner does read the chip before writing, in write() via extend(), but it does not keep that read. So I keep a copy in a new member, taken just after the first read succeeds and before the wanted bytes are laid over the image. When verify finds a difference, it records in WriteReport whether every wrong write unit (plan_for(...)->unit) matches that earlier read. The flag is true only when at least one unit is wrong and no wrong unit has changed. One partly changed wrong unit is enough to make it false. Erases may widen the image at its front after the first read, so I index the current read-back by the difference between the two starts, and I compare only over the bytes the first read covered. The session then gives the hint only when the flag is set, and passes that fact to protection_hint so the note can say the pages kept their old bytes. The window-driven write path reads nothing beforehand, so it passes false and the note still says "may".

The test runs a W29EE512 rig twice with fixed chip waits. In one run protection is restored as on. In the other it is off and a byte at 90h is stuck at the old value. I expect the first difference at 40h and the flag set in the protected run, and the difference at 90h with the flag clear in the other.